When a widget that sits in a list's row or cell is deleted, the list only lets go of it if the deletion goes through the element-deletion path, which calls the static `ForgetCellWidget` first. A widget destroyed any other way, such as a plain `delete` or a smart pointer going out of scope, leaves the row pointing at freed memory. Each forget also scans every row, so tearing down a large list widget by widget costs time that grows with the square of its size. Any destruction of a row or cell widget should remove it from the list, at a cost that stays flat per widget.

Today `ForgetCellWidget` is static and is called only from `DeleteElementWidget`. It finds the list by walking from the widget to the canvas, then the view, then a `dynamic_cast` on the view's parent. It then scans every row from last to first. When column 0 matches it removes the row, and otherwise it clears any matching cell. There are two faults. It relies on every caller remembering to call it. And it never stops early, so destroying n row widgets does n full scans. The natural fix is for the canvas, which is the parent of every row and cell widget, to react to a child being destroyed. I turn `m_canvas` into a small `NQWnd` subclass that overrides `OnChildDestroyed` and forwards to a member `ForgetCell`. The explicit call in `DeleteElementWidget` can then go. That also drops the parent-chain walk and the cast, because the canvas already knows its list.

For speed, `ForgetCell` needs to stop at the first cell it finds. That is only correct when no widget holds two cells. So I keep a flag that is set whenever `InsertRow` or `SetCell` places a widget whose parent is already the canvas. When the flag is set, the full scan stays. When it is clear, I search from both ends at once, so destroying rows in either order finds a match right away. A helper `ForgetCellAt` handles one row: it removes the row when column 0 matches, or empties the matching cells. Re-setting the same widget into its own cell must not set the flag. Once set, the flag stays set, which only costs speed.

The tests should destroy a widget that is a first, middle or last row, a cell, two cells, or a row plus a cell. They should check which rows remain, in order, and which cells are empty. A second test should destroy every row widget in both orders and expect an empty list. A benchmark over growing row counts should show the cost per widget stays flat.